When I save a community preset as a copy and the download is slow, I may open a different panel, for example Sign In, before it finishes. When the download ends, that new panel closes by itself. It should stay open, and the copy should still be saved with its toast.

Today `saveCloudEntryAs` starts the download, and its callback runs `finishCloudSaveAs`. After the not-signed-in check, that function calls `showPanel (PanelKind::none, {})` with no condition. It closes whatever panel is open when the reply arrives, not the Save As panel that asked for the download. I'll capture a `SafePointer` to the current panel overlay when the download starts and pass it through to `finishCloudSaveAs` as a new parameter. That function then closes the panel only if the pointer is still alive and still equals `panel.get()`. A SafePointer is needed rather than a raw pointer, because the asking overlay may be destroyed before the reply comes. Probably `showPanel` replaces the overlay, but that needs a check. Saving the file and showing the toast still happen whether or not the panel is closed. The header declaration changes to match.

The test queues a delayed download for a community entry and confirms the name. It then opens the sign-in panel and waits for the toast. It checks the toast text, that the file exists in My Presets, and that the open panel's kind is still `signIn`.